When a table is imported from an Access database (for example `qbm import nwind --table Shippers`), the blank first data column still holds a single space in the first two rows. An import should replace the whole table, so nothing from the sheet it lands in is left behind.

Today the database import writes the chosen table's fields from data column 2 onward and leaves data column 1 blank. It never clears what the sheet held before, though. The first two printed rows start with a space before the tab, and the later rows start with nothing. So the space is probably left over from the starting sheet's own cells. The delimited-text reader has the same flaw: an earlier table's "Data1" column or extra columns survive beside the file's data. I could strip whitespace when printing, but that only hides the cause. The right fix is to make every import reset the table before filling it, so both readers behave the same way.

In this CLI test I pin the exact output. Every line now begins with a bare tab, and I add a comment saying the empty column is the database import's own blank column. The unit tests for database and delimited imports need matching updates for column counts and emptied cells.